Curves and springs that have been moved by their placement are connected according to where their points were drawn, not where the user sees them. Ends that look joined stay apart, and ends that look apart can join. Connections should follow the placed, visible positions.

Right now EndPointIndex builds its sorted list from e->points.front() and e->points.back() as raw values. forEachEnd searches around those same raw points. An entity's placement is never applied, so a curve translated elsewhere still matches at its drawn coordinates. The fix is to map each end through the entity's placement. I need to do it both when filling ends_ and when searching in forEachEnd, because changing only one side compares placed points with unplaced ones. A small static helper, placedEnd, keeps the two in step. The tolerance is then computed at the placed point as well. Since placing yields a temporary Vec3, the loop has to iterate values instead of pointers.

The header comment should now say that ends meet where the user sees them. The test should pin down three cases. An entity that matched only by raw points no longer meets: a is left with no match once b is moved. Two entities whose placed ends coincide do meet: b and c, after c moves to (1,3)–(2,3).